When one device advertises two services over mDNS (say a UDP one and a TCP one), both register under the same generated host name. When one service goes away, its goodbye withdraws the shared address records, and peers then lose the addresses of the service that is still running. Each service of a device should keep its addresses until that service itself says goodbye.

Right now MdnsHostLabel takes the system host name's first label and appends an FNV-1a hash of the instance alone. Two services with the same instance (a device id) on one machine therefore get the same host label and share A/AAAA records. The goodbye for one service sends TTL 0 for those host records, so a browser drops the addresses that the surviving service still needs. I will mix the service type into the hash as well, with a single NUL byte fed between instance and service. Without a separator, different splits of the same bytes between the two fields would hash alike. The output keeps the same form: host truncated to 40 characters, a dash, and eight hex digits. So it stays one label and well under 63 bytes. The header comment and the MdnsOptions comment need updating, and the call in MdnsSession::Register must now pass service.service.

The tests should show that the label is stable for the same pair, differs across services and across instances, has no dot, and is at most 63 bytes. A browser-level test should show that a TCP goodbye leaves the UDP service known, so a repeat UDP announcement reports nothing new. Device ids are case-sensitive, so separately I will make the packet writer's compression key use exact bytes rather than lowercasing. Otherwise two ids that differ only in case would merge into one name.